Two faults in the table navigator. When another user deletes the current row of a large table and the grid is refreshed, the navigator reads the whole table to look for a row that is no longer there, which is slow and pulls thousands of rows into memory. It should notice that the row is gone, stay near where it was, and keep only about as many rows as it had read. Separately, after binding a memo to a field the table lacks fails, the memos no longer react to typing, so edits never reach the row. Both need regression tests.

Today findRow walks rows from 0 and calls ensureRowFetched for each one until the key matches. When the key belongs to a row that has been deleted elsewhere, nothing matches, so the loop fetches until the model runs out. On a table of a few thousand rows, that means refresh reads the entire table just to decide to fall back. loadMemos has a different weakness. It sets m_loadingMemos to true, walks the bindings, and sets it back to false at the end. A binding to a missing field makes the column lookup throw partway through, so the flag stays true and every later edit in any memo is ignored as if it came from loading.

For the seek, I want to scan the rows already read first and fetch more only if the model can fetch more and the server confirms the row still exists. I'll check that with a SELECT 1 on the table's primary key, with the model's filter appended when there is one. Asking the server is better than capping the scan at some row count, because a cap would wrongly give up on rows that still exist further down. I'll only ask about a real primary key. A key made of all the row's values can hold blobs or times that a statement cannot compare, so such rows are sought only among the rows read. If the prepare or exec fails, I treat the row as still stored, so behaviour falls back to the old search rather than losing a real row. For the memos, a QScopedValueRollback on m_loadingMemos resets the flag even when loading throws.

In the test file, the EXECUTE BLOCK that inserts IDs 100 through 5099 moves into a fillLargeTable helper. largeTableOpensWithFirstBatch will call it, and the new deletion test will too. With the rows the fixture probably already holds, that gives the 5,003 rows the existing assertions count on.

rowDeletedElsewhereIsNotSoughtToTheEnd opens the table, steps to the second row, and records rowCount. It then deletes ID 2 directly through the session and refreshes. It should pin three things: rowCount must not exceed what was read before (I'll print the count on failure), currentRow must stay at 1, and the value there must be ID 3. That relies on relocate keeping the fallback row index and on T having a primary key on ID, which I still need to confirm in the fixture.

memoTypingSurvivesMissingField binds a memo to NAME and opens the table. It then binds a stack-scoped stray editor to NOTE and expects a DatabaseError reading "Field 'NOTE' not found". The stray goes out of scope before typing, and since loadMemos skips bindings whose memo is gone (probably a guarded pointer), later loads won't trip over it again. Setting text in the real memo must then put the table into Edit state, and post must store "1=uno" as the first row.